When a small write sits in the stdio buffer until the file is closed and the disk turns out to be full, closing the text file currently reports success under Wine, so INI saves and signal files can silently be lost. Such a failure should raise a CFileException, naming the disk-full error and the file, and the stream should be closed regardless.

Today CStdioFile::Close hands the stream straight to fclose and raises a generic CFileException only if fclose returns non-zero. Under Wine, fclose returns 0 even when writing out its buffer failed. So a few bytes written to a full disk, like "k=v\r\n", vanish while Close looks successful. I split the work in two: call fflush first and record _doserrno right away, then call fclose regardless, so the stream is always released. If either step fails I raise genericException. The OS error comes from the flush when the flush failed, and from the close otherwise. I keep the generic cause on Close because that is what Unicode writes already raise. Flush stays the way to get the diskFull cause. For that reason CMultiIniFile::SaveFile should call Flush before Close in ANSI mode, so an ANSI save reports disk full wherever it fails.

To test this I need a file on which every write fails. /dev/full reached through Wine's Z: drive fits, and the test skips when it is missing. For both ANSI and Unicode create flags, Close must throw genericException with ERROR_DISK_FULL and the file name. Afterwards the file must be closed with a null stream. Flush must throw diskFull. WriteSignalFile must return false on that path. The cached INI save gets its own test.